An allocation failure inside any of the C interface calls for parsing, search, suggestions, URL checks and media-file operations escapes to the application as a C++ exception. That can happen with a hostile page, manifest or text larger than the engine budgets, or on a system short of memory, and it crosses a C boundary the caller cannot handle, so the host program dies. Out of memory, each call should instead return its ordinary failure value (-1, false, or 0 for getMediaDuration) or do nothing. The engine should keep running, and this contract should be documented in the public header.

Today every exported function in this file works directly on its arguments. It converts C strings to QString, builds ResolveOptions, parses batch text or JSON, and queues work through runLater or answerNow. Each of these steps allocates. If one of those allocations throws std::bad_alloc, the exception leaves a function that a C program called, and the program cannot catch it. Work that already runs on a worker is partly covered by guarded, but the synchronous part before the work is handed off is not covered at all.

I want one small rule applied at every entry point: run the body, and if it throws std::bad_alloc, return the value the function already returns for any other failure. A pair of noexcept templates in a shared header does this. One takes a failure value and returns it; the other is for void calls. Every exported function in this file, and the shutdown and settings calls elsewhere, then wraps its whole body in a lambda. I catch only bad_alloc rather than everything, because the problem is memory exhaustion. A broad catch would quietly turn programming errors into -1. Writing try/catch by hand in each function would repeat the same lines dozens of times and make it easy to miss one. The failure values follow what the functions already use: -1 for call ids and setMediaMetadatas, false for the URL tests, and 0 for getMediaDuration, which has no separate error value.

answerNow needs more than the wrapper. It takes a new call id, holds it at the gate, runs answer synchronously, and only then releases it through the dispatcher. If answer throws partway through, for example while building the suggestion JSON, the id stays held with no result coming. The caller gets -1 and never learns the id, so nothing would ever clear it. In that case I cancel the id at the gate and rethrow, and the outer wrapper turns the exception into -1. runLater probably needs the same check for whatever state it sets up before the worker owns the task.

requestFromRemoteWwebServer keeps its existing order: it records the id in g_batchCalls before starting the worker and removes it again when run reports it did not start. The wrapper only adds the out-of-memory path. clearBatchParse, saveAssociateHistory and eraseAssociateHistory become calls that do nothing when memory runs out. The early return -1 from setMediaMetadatas on empty tags and the terminated-engine check in requestFromRemoteWwebServer still behave as before, because they are ordinary returns from the lambda.

Other places need matching changes. terminationAll, setProxyServer and checkUpdateYoutbueDl get the same wrapping. The download scheduler has to create its threads before it changes any counters. If a thread cannot be made, its bookkeeping must not be left half updated: a queued task should stay first in its queue, and a discard should leave its files in place. The header comment in the public interface should state the new guarantee, including that getMediaDuration returns 0.

A test should force std::bad_alloc, either with a replaceable operator new that fails on demand or with input sized past what the engine budgets. It should then check four things. Each entry point returns its documented failure value. No exception reaches the caller. After a failed associate or associateHistory, the gate is not left holding an id. A later call with normal memory succeeds and gets a fresh id.